Several editor screens (the automatic-debit editor, card purchases, account editor, cash editor) each build their own Help menu, their own small text-entry popup boxes, and their own copy of an "is this Enter?" helper. The code is nearly identical across screens and easy to let drift. Help commands are passed as bare strings like "HELP_11", and their spelling is already inconsistent. I want these screens to share one way of building the help menu, the text-entry boxes and the Enter check. What the user sees must not change: the same captions, object names, sizes, button layout and keyboard behaviour.

In the debit editor today, BuildMenus adds a "ﾍﾙﾌﾟ(&H)" menu named mnu_help. It holds one action, mnu_help_11, which calls context_.runCommand("HELP_11"). BuildControls then builds two popup group boxes by hand. The day box (frm_yymmdd) has a prompt label, a two-character line edit txt_yymmdd, a default OK button cmd_yymmdd_ok_0, and a cancel button cmd_yymmdd_ok_1 on the row below. The count box (frm_kaisu) has a prompt, a two-character txt_kaisu, and an OK button cmd_kaisu_ok set beside the text with no cancel button. A file-local IsEnter helper feeds eventFilter. The card purchases and account editor screens carry the same IsEnter and the same single-item help pattern. The cash editor has a three-item help loop whose screen strings mix case and style: "Help_1", "Help_MEMO", "CLICP_HELP".

The root problem is duplication. Every screen repeats about a dozen lines of grid layout, label, line edit, OK and cancel setup, plus the help menu wiring. The help targets are free-form strings, so a typo fails silently. I'll move the text-box construction into the shared row_box module next to CreateRowBox, as a CreateTextRowBox that takes a spec struct. That struct has title, objectName, prompt list, textName, maxLength, okName, cancelName and size. The function returns box, text, ok and cancel pointers so each screen can connect its own model calls. IsEnterKey moves there too. The help menu becomes an AddHelpMenu taking a list of caption, object name and HelpScreen enum value. That replaces the strings with a typed identifier, and the cash editor's settings entries move to a Command enum in the same spirit.

I considered a tiny widget subclass per box, but the screens only need the widgets and their signals. A plain struct keeps the existing eventFilter logic untouched. Each screen keeps comparing watched against dayText_ or countText_ and installs itself as the key filter through the function's keyFilter parameter.

The one layout difference is the edge case. The count box has no cancel, and its OK sits in the same grid row as the text. I'll use an empty cancelName as the signal for that: the text and OK share a row, and cancel stays null. Otherwise the text spans both columns and OK and cancel go on the next row. This reproduces all current layouts. The day box had its text in row 1 spanning two columns with buttons in row 2. The card date box had two prompts, so its text was in row 2 and buttons in row 3. The count box had its text in row 1, column 0, with OK in column 1. The null cancel is a trap: no screen may connect date.cancel when cancelName is empty. The debit count box must never touch count.cancel. I'll leave a comment there saying why.

Other files need the same work. The card purchases and account editor screens drop their IsEnter and switch to AddHelpMenu. The cash editor's help loop collapses into one AddHelpMenu call. Whatever dispatches runCommand probably needs a look so that the new HelpScreen values still open the same help pages the old strings reached. That is where the inconsistent casing could hide a mismatch.

For tests, I'd look up each popup by object name after construction. Check that the line edits have the right maxLength (2 for txt_yymmdd and txt_kaisu, 8 for the card date), that OK is the default button, and that the cancel button exists for frm_yymmdd but not for frm_kaisu. Enter and Escape in each line edit should still call the right model methods: AcceptDay or CancelDay, AcceptCount or CountEscape. Triggering mnu_help_11 should issue the auto-debit help command.